A fast request body that arrives in large chunks gets copied many times as its buffer grows. Growth should happen in fewer copies, but the memory a body holds must still track what the body budget has charged. A client that announces a large body and sends little should not pin memory, and a large buffer it has outgrown should not linger as resident memory.

Today grow_body_buffer picks the new size as the larger of needed and the smallest of twice the capacity, charged plus kBodyGrowthStep, and whole. Doubling is capped at charged plus the step, so a fast body inches forward and is copied again and again. I want the buffer to jump straight to charged plus the step, or to double when that is more, never past whole, so a fast body is copied at most about once more. A bigger reservation loosens the link between memory and charged bytes. To keep that link, when capacity runs at least kLargeBodyBuffer past charged plus the step, I madvise those pages away with MADV_DONTNEED. Pages fault back in, zeroed, as bytes fill them.

The old buffer also goes back to the heap, which probably keeps it resident for reuse. So if its capacity is at least kLargeBodyBuffer, I drop its pages too. A reuser then sees zeros, and std::string does not care about the contents of its spare capacity. The constant sits next to kBodyGrowthStep, and the kBodyGrowthStep comment has to change to talk about memory rather than buffer size. drop_pages must round inward to whole pages, so it never touches bytes outside the range, and it skips a range that spans no whole page. The copy has to go into a fresh empty string, because reserve() on a string that holds bytes may round past the requested size. Tests should pin the new capacity after growth, show that a large, slowly sent body keeps its resident memory near what was charged, and check that the body's bytes survive the page dropping.